The blend word assigned to first-surface tunnel hits (before the start, past the end, or neither) can only be computed inside the first rendering pass. It cannot be tested or reused on its own, and its boundary rules are not written down. It should be part of the tunnel interface, with documented edges, including that the far end itself counts as beyond.

Today `first_pass` sets `p.blend` with a nested ternary over two file-local predicates, `va_before_start` and `va_past_end`. Each calls `std::nearbyint` on the same `va` and compares the result against 0.0 or `TUNNEL_END`. The classification is right, but nothing outside this file can reach it. I want one function next to `tunnel_intersect` in the header that takes `va` and returns the blend word. It rounds once, and `first_pass` calls it. I prefer this to exporting the two predicates because callers need the word, not two booleans they would have to recombine in the right order. The header comment states the rule: below 0 after rounding, or 2^24 and up.

The edges come from rounding, so a test should pin them. Something like -0.4 rounds to -0.0, which is not less than 0.0, so it gets 0. Under the default rounding mode, -0.5 also rounds to -0.0, while -0.6 becomes -1 and counts as before the start. At the far end, `TUNNEL_END` itself must give `TUNNEL_PAST_END`, and a value just over half a unit below it must give 0. A NaN fails both comparisons and falls through to 0, which a test could also record.